When a test contains characters that the test file cannot store, the prompt asking whether to save them as "?" behaves like any routine yes/no question. That answer loses data, so it should be treated as a risky confirmation, the same way other destructive prompts in the editor are.

Today StorableOrAsk lists each character that cannot be stored, giving it as the glyph plus its U+ code, and then calls dialogs.Confirm. That is the same plain confirmation used for harmless questions such as "Would you like to continue editing?". Answering yes writes "?" in place of those characters for good, so it belongs with overwriting an existing test file, deleting a question, and dropping questions that have no text. I am moving all of those to ConfirmRisk, so this prompt should use it too. I am only changing which call is made. The message text, the character list and the bool that is returned stay as they are.

The class TDialogs has to supply ConfirmRisk. The real dialogs class and the test double both need to offer it, which is worth checking. Any test that covers this prompt should now expect TMessageKind::RiskyConfirmation in place of Confirmation. It should also check that answering No still stops the save.